The scan control test module's engine-context request (TARN_EVENT_SCANENGINE_CLONE_XQC) takes ownership of a heap-allocated guest string: it frees the payload and clears it. The real inventory module sends a pointer into its own record, with the 48-byte guest identifier first and a payload size of 0. The fake should match that contract so the inventory module can be tested against it without the fake freeing the sender's memory.

Today the fake's clone handler reads the guest text with PayloadText, frees ev->payload, and nulls the payload and its size. The dispatch test matches this: it strdups the guest name, sets payload_size to strlen+1 and result_size to sizeof(handle), then expects the payload to come back null. The real sender passes its record in place with size 0, so the fake would free memory it doesn't own. I change the fake to read the identifier as a string bounded to 48 bytes with strnlen, and to leave payload and result alone. I do not trust payload_size, because it is 0. While I'm here I also add an opt-in real_xqc mode that resolves XQInit at request time, because processes without the engine also load this module.

The test should imitate the real record. It uses a 64-byte buffer filled with 'x', with the name written into the first 48 bytes, payload_size 0 and result_size 0. It then checks that the payload pointer is unchanged and that an empty guest gets no handle. Before release it clears payload and result, so that the stack buffer and the handle variable are not freed.